When the serial port fails during gateway work, for example because the USB adapter is unplugged or the line hangs up, the tool still says "no gateway answers on the port" or waits for answer timeouts. Users can't tell a lost port from a missing gateway. The identity search also keeps trying other speeds after a gateway has already answered with a damaged block. Messages should name the port (COM number, and the device path when one was given) and say when the port was lost. A gateway whose data can't be read should be reported as such, not as absent.

Today `GatewayClient::Run` drives a `GatewaySession` in a loop. It writes each outgoing line without checking how many bytes `comm.Write` took, and it ignores what `ClearCommError` returns. Nothing catches an `ECommError` thrown mid-loop. If the adapter disappears, the loop either propagates an exception nobody expects or keeps polling an empty input queue until the session's deadlines run out, and the job ends up looking like "no answer". `Identify` returns only a bool and walks the fixed speeds 38400, 9600 and 4800 whatever happens, so the caller can only print the generic "no gateway answers on the port".

The session is becoming a `GatewayEngine` that the job submits requests to. That lets the client treat the port as one place where failure is detected. I'll split the loop body into `Transmit` and `Receive` and add one `PortLost` routine that closes `comm` and calls `engine.OnPortLost()`. `Transmit` treats a short write, or a write while not connected, as a lost port. `Receive` treats `CE_IOE` from `ClearCommError` the same way. The whole step in `Run` goes inside a try that catches `std::exception`, because whatever the serial component throws means the port no longer works. After each step, if `comm` is no longer connected, the engine is told again. The engine then probably fails its pending requests, so the job sees a port-lost outcome and finishes instead of waiting on timeouts.

The baud change after Apply no longer goes through an `onBaudChange` callback on the job. `Transmit` pulls it with `engine.TakeSpeedChange()` before sending the queued lines, so the port switches speed before the read-back goes out. That ordering matters. `SetBaud` keeps resetting the `LineAssembler`, because a partial line received at the old speed is noise at the new one. The separate `baud` member goes away; the engine holds the rate.

`Identify` gets an error string. Before each speed it checks that the port is still connected, and it wraps `SetBaud` so a failing speed switch counts as a lost port. After a failed Info job it stops in two cases. If `job.PortLost()`, it reports that the port was lost. If `job.Unreadable()`, a gateway answered at this speed but its static data block never came whole, so trying other speeds would only mislead, and it returns the job's failure text. Otherwise it moves on. After the last speed it says either "no gateway answers on" the port or that the port was lost, depending on `comm.Connected()`. For this, `Open` records a display `name`: "COMn" when opened by number, or "COMn (device)" or the bare device path when a device was given. The search speeds move into the shared protocol header so the engine and client agree on them.

Callers change with this. The CLI passes the error through from `Identify`, and `RunJob` reports a lost port using `client.PortName()` and what it was doing. It also switches from `Session()` to `Engine()`, as does the benchmark. `ProfileJob` needs `PortLost()` and `Unreadable()` accessors.

Tests should pin down several cases:
- A short write during a job ends the job as port-lost, not by timeout.
- `CE_IOE` ends the job the same way.
- A thrown `ECommError` ends the job the same way.
- A damaged static data block at the first speed stops the search with the failure text.
- No answer at any speed gives "no gateway answers on COMn".
- A switch to the new speed happens before the read-back line is written.